The message limit on new glyph dots undercounts colour glyphs, so a message heavy with emoji or flags can take seconds to open. Today only code points U+1F000 to U+1FAFF count at every place, and only from the outline size up. Smaller emoji count once per font and size, and colour pictographs outside that block, such as a star, a heart or a keycap, are not counted per place at all. Any glyph a colour font actually draws should count at each place it stands, at any size, at a cost that matches what drawing it really takes. A pictograph that a text font draws in outline should count like any letter.

In newGlyphDots, each character of a text goes into a set per font and size. Below TextLinePainter::OutlinePixelSize that set is shared across texts. From that size up it is a set of the text's own. The helper pictured() checks the code point range U+1F000 to U+1FAFF, and only when the text is not kept does such a code point add glyphDots(size) for each place instead of joining the set. So an emoji below the outline size counts once, however many times it appears. A star, a heart, a keycap or any other pictograph outside that block is counted like a letter, even though the painter scales and blends a picture for it at each place.

The code suggests widening the range, but what costs time is the font that draws the glyph, not the code point. A pictograph that an outline font such as DejaVu Sans covers is filled like a letter. A plain character can be drawn in colour when the text's family is itself a colour font, or when the system falls back to one. So I ask the fonts. A new ColourGlyphs::drawnInColour(family, code) checks the family's own raw font, which counts as colour if GlyphCoverage cannot cover it. It also checks the colour fonts that a laid-out probe line of pictographs falls back to. The results are kept per thread, because a font made in one thread is not used in another. The old pictured() helper goes away.

On cost: the header notes that a colour glyph takes about half a millisecond per place whatever its size, with the cost growing from 64 dots up. So I add colourGlyphDots, which is ColourGlyphWeight (3) times glyphDots of the size clamped up to ColourGlyphLeastSize (64). By the header's note, the resulting bound admits 188 places, which open within a quarter of a second. Each character counts on its own, so a flag costs its two regional letters and a joined sequence costs each of its pictographs. The header's comments on the bound and on newGlyphDots need rewording, and the error text should say that colour glyphs count at each place.

The tests should pin down several cases. U+2B50 in the default family, which lacks it, should cost ten times colourGlyphDots(30). U+2764 in Noto Color Emoji should count at every place. Five flags at 48 dots should cost ten colour glyphs. Ten U+1F600 in DejaVu Sans at 65 dots should cost a single glyphDots(65). The existing emoji-at-65 bound case should name the colour family and divide by colourGlyphDots(65).